Copying a worksheet many times gets slower with each copy. Each copy looks up content-type overrides, picks a new workbook relationship id and picks a new sheetId, and every one of those lookups walks the whole list that the earlier copies have already grown. A thousand copies therefore cost far more than a thousand times one copy. Per-copy cost should stay roughly flat as the workbook grows. The saved package must be unchanged: the same content types, unique and increasing relationship ids, and sheetIds above every existing one.

Right now `ContentTypeOf` and `SetOverride` both search the `Override` children of `[Content_Types].xml` one by one, comparing `PartName` against the absolute name. `CopySheetAfter` calls `Impl::NewRelationshipId`, which scans every workbook relationship to find the highest `rId` number. It then scans every `sheet` element to find the highest `sheetId`. Each sheet copy adds one override, one relationship and one sheet element. So the nth copy does work in proportion to n, and a run of copies is quadratic overall.

For overrides I want a lazily built map from part name to `pugi::xml_node`. It is filled on first use with `try_emplace`, so that when a name appears more than once the first occurrence wins, just as the linear search returns the first match. The map is `mutable` in a `std::optional` so that the const `ContentTypeOf` can build it. `SetOverride` calls the lookup before it appends, which means the map already exists when the new node is added. I can then `emplace` the new node directly instead of rebuilding. `RemoveOverride` is rare, so I leave its linear removal in place and reset the cache there. The next lookup rebuilds it, and no stale node handle survives. Pugi node handles stay valid while their nodes exist, so holding them in the map is fine.

For relationship ids I don't want to rescan. I keep a running highest number, seeded on first use from `NewRelationshipId`. That function returns "rId" followed by highest+1, so I parse past the three-character prefix, subtract one, and then pre-increment on each call. This depends on workbook relationships only growing after load. A removal would only leave a gap, which is harmless. An addition that bypasses the counter could collide, though. So every place that appends to `workbookRels` has to go through the new helper, including the shared-strings creation path, and I still need to check the rest of the file for other appenders. Part-level relationship files keep using the static `NewRelationshipId`, since they are small and per-part.

The sheetId works the same way. `highestSheetId` is computed once from the `sheets` element and then advanced by one per copy, and the copy gets the old value plus one, exactly as before. Zero means "not yet looked up". If every sheetId really is zero, the scan finds zero and the post-increment still makes the counter nonzero, which is still correct. A deleted sheet never lowers the cached value, so ids stay unique and are never reused, and that is allowed. Any other code that inserts `sheet` elements with fresh ids probably needs to consult or advance this counter too, and I should check that.

I considered rebuilding these structures eagerly at load time. Lazy initialisation is simpler, though. It leaves workbooks that are never edited untouched, and it keeps the existing `NewRelationshipId` as the single definition of "highest id".

Tests should cover several things. Many consecutive copies should all get distinct `rId`s and consecutive, distinct sheetIds above the original maximum. There should be exactly one override per copied part, with the right content type. `ContentTypeOf` should reflect a `SetOverride` that replaces an existing type. Removing an override and then setting it again should leave a single correct entry. Adding shared strings after copies should not reuse any relationship id. A coarse scaling check, such as a thousand copies finishing promptly, would guard against the quadratic cost coming back.